The JPEG 2000 output file implementation still includes headers by their old names and locations. The output-side headers now live under a document_output directory, and the input-side implementation header has been renamed to a generic document name. As things stand, this source file does not build against the reorganized tree. It should compile cleanly with the new layout, with no change in behaviour.

At present this source file includes its own header as gnr_vu2ziz/LxJp2OutputFileImpl.h, the writer as gnr_vu2ziz/LxOutputWriter.h, and the input-side implementation as meta_inputfile/LxJp2InputFileImpl.h. Those headers are being moved and renamed: the output pieces go under gnr_vu2ziz/document_output/, the output header becomes LxDocumentOutputFile.h, and the input header becomes LxDocumentInputFile.h. I only repoint the includes and rewrap one definition. CJp2OutputFile keeps its name and its members keep their signatures, so this stays a pure reorganization. One option would be forwarding headers at the old paths, but that leaves two names for the same thing. Updating the includes directly keeps the tree consistent. The SetWavelength definition also gets reformatted to fit the current line wrapping, with no change to its parameters.

Other places probably still need a look. Any other file that includes the old paths needs the same update. The build file lists likely need the new locations too. If the renamed headers also renamed classes, the references here need checking. Because nothing changes at runtime, a clean build is the real check, and the existing output tests should pass unchanged, for example a round trip that sets position and wavelength per sequence.